Importing a large payee file cannot be stopped once it starts. The user gets no feedback while it runs and has no way to cancel. They should be able to abort mid-import. When they do, the Report must be left exactly as it was before the import began: no payees half-added, the highest payee ID unchanged, and no summary message. The outcome should be reported as cancelled.

Today ImportPayees takes only the report, the file type and the dialogs. It walks the file with a LineCursor and hands each line to PayeeImporter::importLine, which stores each accepted payee straight into report.Payees and bumps result.imported. Nothing reports progress, and nothing can interrupt the loop. If I simply stopped partway, the payees stored so far would stay in the Report and HighestPayeeID would have moved. I'll add an optional Progress pointer and ask advance(done, total) per line, using the cursor's position against the text size so done never exceeds total. If advance returns false, I roll back rather than buffer every payee. Each payee goes in under an ID that was free, so recording the IDs in a vector and removing them afterwards restores the map. Then I reset HighestPayeeID to the saved value and zero imported and flaggedPayees.

The test should keep existing payees 7 and 12, import a file whose first line reuses 7, and stop at the third report. It then checks that the outcome is Cancelled, imported is 0, Payees is unchanged, the highest ID is still 12, and no messages were shown.